Claiming a slot in LaunchTable for a correlation id is on the hot path of every launch, and the single scan in claim_ is heavier than it needs to be. For each of the eight keys it works out the slot index from home, and it juggles the empty, flushed and same-id candidates in one loop. It reads the whole group even when home is empty, which is the usual case. I want claim_ to cost less per call while choosing exactly the same slots as now: the id's own live entry first, then the first empty slot from home, then the first flushed mark.

Today claim_ walks Probe(home, i) for i from 0 to 7 and loads each key. An empty slot is recorded as the target, with the first empty winning over any flushed mark seen before it, and the scan goes on, because the id's own ready or busy entry may sit further along and has to win. A live match sets same and breaks. A flushed slot is kept as the target only if nothing has been picked yet. So almost every call pays for eight loads, eight Probe computations and branches on three kinds of candidate.

My plan is to split the two questions. An id has at most one live entry, so looking for it does not depend on order. I can read the eight-slot line starting at home & ~7 in its natural order from one base pointer, with no per-key index arithmetic, and return the slot or kSlots. This goes in a small const helper declared next to claim_. Only if nothing live is found does claim_ run a probe-order pass for the target. That pass stops at the first empty slot, which is most often home itself, and otherwise keeps the first flushed mark. A fused loop that still uses Probe would keep the cost I am trying to remove.

This is only correct if Probe(home, 0..7) visits exactly the slots of home's aligned line. That is probably true, but I need to check Probe before relying on it. When same is found, target now stays kSlots. The code after the loop has to take same first in that case, and I still need to confirm it does. The two passes read the keys at different moments, but the old single pass could also race with writers, and the existing retry loop and targetKey handling are still there to absorb that. The all-eight-live fallback that gives up the oldest entry is unchanged.

Tests should cover these cases. A new id takes home when home is empty. An empty slot beats an earlier flushed mark, and a flushed mark is used only when there is no empty slot. An id already live in a slot before home in line order is still found and replaced rather than duplicated. With all eight slots live, the oldest is still evicted.